The CPU tests only check that the library's information export agrees with the library's own decoding of the tables read on this machine. That is plumbing. Nothing compares the decoded record with values a person has checked. When the suite runs under an emulated CPU model, it should compare the whole record with a hand-reviewed expected row for that model: vendor, model name, family and model fields, stepping, cores and features. It should name the row when it is missing. On a real machine with no model named, the new check should skip cleanly.

Right now `InformationDecodesThisProcessor` calls `getInformation` and compares the result with an expected record built from the same CPUID tables the test reads. It also spot-checks that the SSE2 feature bit matches bit 26 of leaf 1's EDX. This shows the export passes through what the decoding makes of the tables. It cannot catch a decoding mistake, because the expectation comes from that same decoding. I'll add a comment on that test calling it plumbing, so nobody mistakes it for a correctness check.

What's missing is an independent oracle. Under an emulator the processor is a known model, so a reviewed table can hold the right answer. The table is tests/data/cpuid/expected.tsv, with one row per dump, checked by hand against that dump. The environment variable ZVT_EXPECTED_ROW says which row applies. If the variable is absent, the test calls GTEST_SKIP, which keeps runs on real hardware honest. If the name matches no row, an ASSERT fails and reports the name. A silent skip there would hide a misconfigured run. I'll read the table with the shared TSV reader from DataTable.h, the same one the report tests use. I'll map the feature text with the helpers from FeatureLabels.h, which is probably where FeaturesOfText and Unquoted live. The model name column is quoted because it can contain spaces, so it gets unquoted before the string comparison.

The record is filled with the sentinel first, and only `size` is set, to ZVT_INFORMATION_SIZE. That way untouched fields show up as failures. Numeric columns go through std::stoi, and every decoded field is compared: family, extended and base family, model, extended and base model, stepping, cores and the feature mask. The logicalCores and threads fields are expected to be zero, as the existing test already expects. The new includes are cstdlib for getenv and cstring.

Elsewhere, the build has to define ZVT_TEST_DATA for this target. The emulated run has to export ZVT_EXPECTED_ROW with a name that matches the table's "dump" column. The table itself still needs a look to confirm it has every column this test reads.